Name and street-word lookups are slow in the tagger's hot path. For each part of a word, the callers ask whether it is a given name, a surname, an everyday word or a street type. Each question searches a separate word list and builds a temporary folded copy of the word. So one word costs several allocations and binary searches. I want a single lookup per word that answers all of these questions at once, allocates nothing, and costs about the same however large the lists get. The answers the existing query functions give must not change.

Today there are four separate tables behind lazily built statics: `given_names`, `surnames`, `everyday_words` and `street_types`. Each is a block of folded key text plus a sorted vector of offsets. `finish` stable-sorts the offsets and keeps the first of equal keys. `find` calls `folded(word)`, which builds a `std::string`, and then does a `lower_bound` over the offsets. Callers such as `given_name` and `may_be_surname` ask two or three of these tables about the same part of a word. So the cost is several heap allocations and several logarithmic searches per part, all on the same folded key.

The root cause is that each list lives in its own structure. I plan to merge them into one `Table` keyed by the folded word. Each entry will carry a `WordFacts` record in the header: births as a given name, the surname rank, and a bit set for everyday, suffix, abbreviation and French street type. Two things then become possible. The lookup can fold into a stack buffer of `scan::kLongestWord` bytes instead of allocating. The callers can fetch `facts_of(part)` once and read every field from it. For the index I will use open addressing with linear probing over `uint32_t` slots into the entry vector, hashed with FNV-1a. This keeps the one-block-of-text layout and makes a hit about one hash and one compare. I prefer this to keeping the sorted vectors with a merged value, which would still cost log n compares. I also prefer it to `std::unordered_map`, which allocates per node and is harder to measure in `word_tables_bytes`. The slot array grows by doubling from a 1024 minimum, stays at most half full and is a power of two. The probe loop therefore always reaches an empty slot and can mask instead of taking a modulus.

Building the table changes shape. `at` inserts on first sight and returns the facts to update. The rules per list are these. Surnames keep only the first rank they see, as `finish` did. Street kinds OR together, as the old sorting-and-merging did. The extra given names raise a name's births to at least `kCommonGivenName`. Births from the census data are clamped into `int32_t`, and so `kCommonGivenName` becomes an `int32_t` too. The two-letter abbreviation filter now tests the raw word's length and folds only to check the list, which probably behaves the same for ASCII keys. I also want to rewrite the variant comparison `space >= parts[0].size() - 1` as `space + 1 >= parts[0].size()`. The old form underflows if the full name were ever empty.

The delicate part is the new `fold_into`. It must produce exactly the bytes that `folded` produces, or lookups will silently miss. It lowers ASCII capitals. For a 0xC3 lead byte, it lowers continuation bytes 0x80 to 0x9E except 0x97. A trailing lone 0xC3 is copied as is. It refuses words longer than `kLongestWord`, and `find` returns an empty static `WordFacts` for those, for empty words and for misses. Since folding keeps length, the buffer view uses `word.size()`.

The old public functions become thin wrappers over `facts_of`, and `word_tables_bytes` now counts the slots as well. In `given_name`, `births` widens back to `int64_t` for the `std::min`. `may_be_surname` reads the street bits directly instead of calling `is_street_suffix`. That other predicate may add more than the listed bits, so I still need to check that the two agree.

Tests should pin several things. Each query function should answer the same for a sample of names, surnames, everyday words and USPS and Canadian street types, including words in several lists. Uppercase Latin-1 letters should find their lowercase keys. A repeated surname should keep its first rank. An extra given name should report at least `kCommonGivenName`. Over-long and empty words should report nothing. The filtered two-letter abbreviations should not be tagged.